The test helper that builds a stored bext block breaks when asked for a body shorter than the full set of fields: it fills fields past the end of its buffer. Tests need truncated bext blocks, with every field that fits still set, to check how short chunks are read.

BextBlock allocates exactly 8 + bodyBytes bytes and then unconditionally writes the description at offset 8 and numeric fields out to offset 428 and beyond. For a small bodyBytes those writes land past the end of the vector, so any test of a truncated bext chunk is undefined behaviour rather than a real short block. I could guard every Put and PutNumber on the buffer size, but that scatters checks across a dozen fields. Simpler is to build the buffer at full size, at least 610 bytes, fill everything, then resize to 8 + bodyBytes so the tail is cut and the declared size in the header still matches. The history write keeps its existing size guard. With a non-empty history it still needs a buffer of at least 610 + history.size(), so it goes in only when the requested block is that large and is never cut off by the final resize.

A test should build blocks with bodies smaller than the field layout, including one shorter than the description, and check that the bytes that remain match a full-size block's prefix.